When a CSV export from the replay window fails, the error box shows only a vague "无效的文件名." or "文件存取错误.", with no file name and no cause. The same vague text appears on the command line. The message should name the file it tried to write and give a reason the user can act on, such as a missing folder or a folder already using that name. Also, a history pasted from the clipboard has no folder of its own, so its exports should default to the user's own Qorvel3D folder in Documents rather than an installation data folder.

Today an export failure passes the raw AppError text up to the message box, and the text depends on what the file layer hit. That is why the replay test accepts either of two messages. The window is also built with a data folder that holds the sample history, and the open dialog starts there. In an installation that is the read-only share folder. So a pasted history, which has no path, probably falls back to a place the user cannot write.

I will catch the failure around each export and rethrow it with a message built from the path. The message checks the folder and the file in order: a missing parent folder, a folder sitting where the file should go, a read-only file, and lack of permission in the folder. If none of these applies, it keeps the failure's own words. The permission probe already exists as a private helper in the plan-file code. I am moving it, together with the rule for the Documents/Qorvel3D path, into the program-files module so the message builder can use the probe. Away from Windows the helper should now also require that the path is a directory. The constructor will take the user's own folder as its opening folder, which means the separate data-folder member goes away.

The tests should pin the exact text: "无法写入", the native-separator path, a full-width colon, the reason, then a period in the box. That covers both a missing folder and an existing directory, and no file may be left behind. For a pasted history, the save dialog should start in the user's own folder. The command-line test and the installed-layout test have to change to expect the new message and the new starting folder, which must never lie inside the installation's share.